The command-line parsing code has several lines that run far past the width the rest of the file keeps to, chiefly where a translated message is built and then has `.arg(...)` applied. Each of these calls repeats `message(language, QT_TRANSLATE_NOOP(...))`, so the lines are long, hard to read and awkward to review. I want these message sites reflowed so they sit within the usual line length and read consistently. The user-visible messages, their translation context, the exit actions and the behaviour must stay exactly the same. This is a readability clean-up only.

In `ParseCommandLine`, every failure message but the first, which comes from `errorText`, is built the same way. It calls `message(language, QT_TRANSLATE_NOOP("vx::CommandLine", "..."))`, sometimes applies `.arg(Shown(...))`, and then appends `tryHelp` or a game list. With the function call, the macro, the context string and the English text on one line, several lines run well past the width the rest of the file uses. The `--play` duplicate case is also oddly indented, with `tryHelp` pushed far right. `errorText` has the same kind of overlong line for "Unknown option %1.". Nothing is broken. The cost is readability.

Inside `ParseCommandLine` I add a small local lambda, `say`. It captures `language` and takes the `const char*` English text. This removes the repeated `message(language, ...)` prefix at each call site. I leave `QT_TRANSLATE_NOOP` at every call site rather than moving it into the lambda. The macro only marks the literal for extraction, so the translation tools have to see it next to each string, with the "vx::CommandLine" context. Folding it into a helper would hide the strings from extraction. The lambda is only worth having where there are several uses, so in `errorText`, which has a single use, I just break the `.arg(...)` onto its own line. Then I reflow the `tryHelp` construction, the "Unexpected argument" message, the `--play` duplicate message and the "Unknown game" message so each sits within the line width with consistent continuation indentation.

The main edge case is keeping the order of operations unchanged. `.arg()` must still bind to the translated string before concatenation with `tryHelp` or the newline and `gameList()`. `say(...)` returns the same `QString` that `message` returned, so the order holds. The lambda captures `language` by value, and `language` is a pointer, so there is no lifetime issue. It must be defined before `tryHelp`, which is its first use.

No other code needs to change. Existing tests of the parser should pass as they are. A test still worth having, if one is missing, checks the exact output for each case: an unknown option, a stray positional argument, `--play` given twice, and an unknown game name. Each should be checked with and without a translator, comparing both the `CommandLine::Action` and the full message text including the trailing "Try '%1 --help'." line. That pins down that the reflow changes nothing visible.